The About button and the toolbar button wired to ToolButton5Click are clickable in the ANI editor window but do nothing when pressed. They should open their dialogs, so that users get the about information and the other dialog the toolbar button is meant to show.

This file collects empty handlers for TFormANI commands whose work is still to come. Its header comment says so and names the field editor, the writers, the wave view and the dialogs. ToolButton5Click and ButAboutClick are two of those empty bodies, so clicking either button does nothing. I am implementing the dialogs now, so these two handlers should live next to the dialog code rather than stay as empty stubs. Keeping a second definition here would clash with the real one. I take both out of this file and drop "the dialogs" from the header comment so it lists only what still remains. The neighbouring stubs stay as they are, including ButPlusClick and ButMinusClick, which only call stopPlayer.

The real definitions go in whichever source file holds the dialog work, and they need a look there. That file also has to be built, or the link will fail. A test should click both buttons and check that the matching dialog opens and closes cleanly. If playback is running, it should also check what happens to the player.